Tests that expect an exception use a hand-written try/catch with FAIL() and a message check. The pattern is long and easy to get subtly wrong. The MostrarErro notice test should say plainly that the call throws SilentAbort with the message "Operation aborted", as the other suites' error tests are meant to do.

Right now the test wraps a local Cleanup struct and the MostrarErro call in a try block. It calls FAIL() if the call returns and swallows SilentAbort in an empty catch. It never checks the exception's message. Other suites across the tests are moving to the shared EXPECT_THROW_MESSAGE helper from tests/support/expect_throw_message.h. That helper takes an expression, an exception type, and either an exact string or a matcher. This test should use it too, so the expected message "Operation aborted" gets pinned down.

Because the statement has to be a block, I move the Cleanup struct definition out to function scope. Inside the braces I construct a const Cleanup and then call MostrarErro. Its destructor still runs during unwinding, so the cleanupRan check after the assertion still shows that locals are destroyed. The existing check that r.shown holds exactly the one error string stays as it is. I probably need to confirm that the helper's macro accepts a braced compound statement, which here holds no comma.